Several of our test suites each carry their own copies of the same helpers: capturing what a call prints to standard output and standard error, a multicast group peer that writes packets byte by byte, temporary working directories, small disks and file reading. The vehicle-watcher tests capture output with raw gtest internals and keep a private peer header and a private output struct. I want these tests to use the project's shared test support instead, so the helpers live in one place, behave the same everywhere, and the watcher tests read more simply. What the tests check must not change.

Today the watcher tests capture a print by calling testing::internal::CaptureStdout, making the call, then reading the text back with GetCapturedStdout. The PrintVehicle tests do this once per case inside a loop, and WatchOverTicks does it for both streams around a block that holds a clocks_test::ScopedClocks and calls netwatch::Watch. That file also defines its own Output struct with out and err strings, includes a local "GroupPeer.h", and qualifies everything from it with peer::, namely peer::Packet, peer::PutInt32 and peer::GroupPeer.

The need comes from duplication across the project. The terrain pass fixtures have their own Output, Capture and CountOf, the terrain fixture has its own temp-directory test class, MountSmallDisk and the file read and write helpers, and the program-running header shells out with its own redirection. Those headers are moving to a shared kyte::testsupport library and now pull Capture, CaptureStdout, Output and the rest from there. This file has to follow: it takes CapturedOutput.h and GroupPeer.h from testsupport, opens the namespace with a using-directive in its anonymous namespace, and drops its local Output in favour of the shared one, which has the same out and err members.

I prefer wrapping the captured call in a lambda over keeping the paired begin and end calls. With the pairs, a fatal assertion or an early return between them leaves capture running, and doing both streams means getting the order of the two reads right. Taking a callable puts the begin and the end in one place. Where the return value matters, as for PrintVehicle's count of characters printed, I declare an int result before the call and assign it inside the lambda by reference, so the line and the result still come out of a single call.

In WatchOverTicks the ScopedClocks has to be made and destroyed while output is captured, just as the old inner block did. Putting both the scope object and the EXPECT_EQ on Watch() inside the lambda keeps that: the hooks are gone before capture ends, and the function simply returns what Capture gives back. EXPECT_EQ inside a lambda still records a failure as before. The quiet-group and cannot-join cases read run.out and run.err the same way, because the shared Output has the same member names.

The renaming is mostly mechanical. Packet, PutInt32 and GroupPeer lose their peer:: prefix, and SkycastPacket keeps the same offsets and values. The fixture's TearDown now has to call MulticastClose<VehicleRecordD>() with its record type spelled out. Probably the multicast transport's close has become a template over the record type, so I still need to look at that header to confirm VehicleRecordD is the right argument. The build rules for this test also need to link the shared support and stop referring to the old local peer header, and the old peer and capture copies should go once nothing uses them.

Nothing here should change behaviour, so the existing expectations are the test. The offset and control-byte cases must still print exactly the same lines, and the result must still equal the line's size. The loop tests must still print only the final line for a quiet group or one that cannot be joined, and must show the two packets sent at readings 100 and 6000. If any of these fail, the shared capture or peer does not match the helpers it replaces.